The sample-installation generator cannot yet exercise the main window's update commands. It only writes an installation whose newest draw is the last draw day before today, so nothing is left to fetch. There is no matching server-side set of draw files and no FTP login or password files. I want an option, given as `--server-folder DIR`, that also writes the draw-data server's folder. The server should hold one draw more than the installation, and the installation's next plays should include that missing day, so an update has a draw to bring in and plays to roll over.

Today writeInstallation takes newest as lastDrawDayBefore(today) and asks makeDraws for max(historyRecords, recentRecords) records. It writes the history and recent-draw files from that list and derives the amounts file from the same draws through makeAmounts. The next plays come from makeNextPlays over the thisYear calendar, starting at options.today. Nothing describes a server, so an installation written this way is already current, and the update has nothing to do.

To make the update meaningful, the installation has to lag the server by exactly one draw. I would rather not call makeDraws twice with two different newest dates. I can't be sure the seeded generator would give the same numbers to the draws the two sets share, and the test needs them identical. So I generate one list that is one record longer, serverDraws, and compute serverAmounts from it once. I then take the installation's draws and amounts as that list minus its first element. The shared part is then the same by construction, and amounts keep matching their draw keys on both sides. The offset is a single value, ahead, which is 1 with a server folder and 0 without. Without a server folder the slice is the whole list, so the files come out of the same single makeDraws and makeAmounts calls as before.

The history-length check has to count that extra record. The comparison becomes max(...) + ahead > fit, and the refusal message reports fit - 1 - ahead as the number of draws that fit, so the advice stays right when a server folder is used.

The file writes are now needed twice with different destinations and names. The installation uses its files:: paths through place(). The server uses the plain names QVLNUM62.Dat, QVLNUM6.Dat and QvlMeg.Win under resolvePath(serverFolder, kServerDataFolder). I fold the three writes into one lambda that takes a path-choosing callable, so the record counts and item conversion cannot drift between the two. The server callable also pushes each path onto written.files, and written.serverNewestDraw records the extra draw's date for the command-line summary. The installation also gets PWF.TXT and PWF2.TXT holding the demo password and login, which the update's credential reader expects.

The next plays must start on the server's newest draw day rather than today, so the rolled-over plays are the ones the update just brought in. makeNextPlays therefore takes a general first day, and I rename its parameter from today to firstDay, including in its error message. There is an edge case at the year end. For a today of 01-02-2027 the last draw day is 12-29-2026, which is not in thisYear, so the search would never match and would throw. I pass bothYears instead. Without a server folder the first day is still options.today, now searched over bothYears as well.

The test should run two todays, one mid-December and one just after New Year. For each it should check these things. The server's recent file has the same size as the installation's, its front is lastDrawDayBefore(today), and it equals written.serverNewestDraw. The installation's records match the server's shifted by one. The server history file has the same size as the installation's. The server amounts start with the server's newest key. The first next play falls on that draw date. The two credential files hold the demo password and login.